Link testing gives the wrong answer in several real-world cases. If a page sends its status and headers but then stalls, the test waits on the whole-open bound and then fails, although the server did answer. If the process has run out of open files, a live link is marked failed, when really nothing was learned about it. Titles and descriptions are stored as raw bytes: they ignore the page's declared charset, keep character references like &amp;, can carry escape and bell characters, and stop at an embedded NUL. For an unreachable host, the log should give the step text first and the connection reason after it.

Today a link test that cannot reach its host leaves two log lines, with "Waiting for response" as the last one. The connection reason comes before the step it explains, which reads backwards. I want the step's own text first and the reason second. The test for an unreachable address should check that the first line is "Waiting for response" and that the last one mentions the connection. I match on "onnect" so the test does not depend on the exact wording or capitalisation of the error.

The bigger problem is how a page's body is handled. The session probably treats any trouble after the head as a failed open, so a server that sends "200 OK" and a partial body and then goes quiet is cut off by the whole-open bound and reported as a fail. The status line is the answer. Whatever arrived of the body should still be scanned for the title, and a stall only ends the reading, with the reason kept aside as a read error. I plan to pin this at the session level with raw servers that stall, close early, trickle, or stall inside the head. At the link-test level I want a page whose body stalls after its title. With a stall of one second, it should pass in under five seconds with status 200, the title stored as the description, and the normal validated detail line.

Running out of file descriptors is a local condition, not a verdict on the link. If it reads as kLinkFail, a batch run on a desktop with a low limit would mark good bookmarks broken. The test lowers RLIMIT_NOFILE to 64 inside a child process so the limit dies with it. It takes every remaining descriptor with dup, then runs the test. The expected result is 0 rather than pass or fail, and the LinkTest should report a local failure. After the descriptors are freed, a second run against the same server should pass. EXPECT_EXIT with a stderr pattern keeps all of this out of the main test process.

Page text needs proper decoding. The charset can come from the Content-Type header, from a meta http-equiv tag, or from a meta charset tag. UTF-8 should pass through unchanged. Undeclared bytes should probably be read as windows-1252, so 0x80 becomes the euro sign. Named and numeric references should resolve, &#0; should become the replacement character, and an unknown reference like &bogus; should stay as written. Control characters such as ESC and BEL should each become a space, leaving the visible "[31m" text in place. The table test checks the description for each page, and the site info for the pages that give one. It also checks that no stored field (description, site info, or email address) contains any byte below a space. This is probably the job of a shared plain-text routine that the description, keyword and title extraction all go through.

A NUL inside the body must not end the scan. Something in the read path probably treats the buffer as a C string. The test serves a 38-byte body with a NUL before the title, built with an explicit length, and expects the title after it to be found.

I also need to add the includes these tests use: the raw server helper, cstdio and cstdlib for fprintf and exit, and sys/resource.h and unistd.h for the limit and descriptor calls.